When a target never answers a query in any of its tries, icon loading and information-list reads treat the silence as a rejection. As a result, a slow target's list looks shorter than it is, or a different icon is shown in place of the one asked for. An unanswered query should make the read fail, and only a real rejection should count as "missing" or "end of list".

Today sendAck returns an empty answer in three different cases: the target echoed the request, rejected it, or never answered at all. Callers cannot tell these apart. getInfoList returns true on an empty part, keeping what has arrived so far, so a dropped middle part yields a truncated list that passes as complete. fetchIconUntil returns true with an empty image when the size query comes back empty, so loadIcon moves on to the next alternative and shows another icon. I want Connection to record whether the last sendAck ran out of tries with no answer. I'll add a private flag with a const accessor: reset at the start of sendAck, set just before the final finish(expected) after the retry loop. The existing bool return of sendAck keeps its meaning, so other callers are undisturbed.

The two callers then return !lastUnanswered() on an empty answer, and their header comments need updating too. A test should drop, through a relay, every try of icon 6's size query and every try of the list's second part. It should expect the read to fail and the drop count to equal the three tries, and it should include a control pass with no fault.